The test helpers name scratch folders only by tag, process ID and a counter, so leftovers from an earlier run, or a reused process ID, can collide with new ones. Each run should get a fresh folder. The generic name of the process-launching helper should also be replaced with a clearer one.

Today ScratchDir builds its path as base, then "qrstubtest_", the tag, GetCurrentProcessId(), and a counter i. It loops on CreateDirectoryW until one succeeds, and throws "no scratch folder" once i passes 1000. Because the name depends only on the tag and PID, a later run with a reused PID lands on the same names whenever earlier folders were not cleaned up. It then has to walk past them, and may even hit the limit. I will put a time component, GetTickCount64() % 1000000, between the PID and the counter. That way names differ between runs without changing the retry scheme, and i stays as the fallback for collisions within one run. The tick value is read on each pass of the loop, so it may change between attempts. That is harmless, because any name that does not exist yet is fine.

I am also renaming Run to RunProgram in both the declaration and the definition, keeping the same signature and the 120000 ms default. The bare name is generic enough that it probably clashes or reads ambiguously in test code. Every caller needs updating, and I still need to check where they are. A test should confirm that two ScratchDir objects with the same tag get distinct paths that can both be created.